Converting UTF-8 text to Windows-1252 turns every letter the code page lacks into '?'. A customer named "Gdańsk" or "Łódź" becomes "Gda?sk", and the header and the customer editor then reject the '?' as a special character. Such letters should keep their base letter, the way Windows writes them ("Gdansk", "Lódz"). Characters the code page already has must stay exact, and truly unmappable input should still become '?'.

Today `Utf8ToWin1252` decodes each code point and pushes `CodePointToWin1252(cp)`, which gives '?' for anything outside the code page. Malformed UTF-8 also gives '?'. So a Polish, Czech or Hungarian name loses letters entirely. That is the real damage: the '?' is then treated as an illegal character elsewhere. Most of these letters sit in Latin Extended-A, U+0100 to U+017F. That is a fixed block of 128 code points, each but the two IJ ligatures with an obvious unmarked base letter. A small 128-entry table indexed by `cp - 0x100` is enough. Pulling in Unicode decomposition data, or depending on the platform's own best-fit conversion, would cost more for what is needed. The two IJ ligatures have no single letter, so they stay '?'.

The direct mapping has to win first. Š and Œ must keep their code-page bytes 0x8A and 0x8C, not become S and O, so the table entries for those positions are never reached. Because `CodePointToWin1252` signals failure with '?', a genuine '?' in the input has to be passed through rather than sent to the fallback. Anything beyond the block, and malformed input, still becomes '?'. The header comment on `Utf8ToWin1252` needs rewording to match. Tests should pin down these cases: "Gdańsk" becomes "Gdansk", "Łódź" becomes "L\xF3dz" (keeping ó), "Škoda Œuvre" keeps 0x8A and 0x8C, and IJ becomes '?'. The existing unmappable-character test should keep passing.